The main window sources sit in one flat folder, and their names are split between the `ui` namespace and the global namespace. `CLauncherWindow` and `CChargeChain` are in `ui`, while the card scan interface, `LauncherCard`, `SetVolumeDevice` and `mapnotice` are global. That makes it hard to see which pieces belong to the launcher, the menu, the notices or the other windows, and the loose global names can clash. The code should be grouped into subfolders by area and placed under one namespace for the main window. The launcher notices tests should follow that layout with no change in behaviour.

The launcher notices test currently includes `LauncherWindow.h` and `VolumeEject.h` by bare name. It brings in `ui::CLauncherWindow` and `ui::CMapChargeWindow` through using-declarations. Its fake card scan, `COneCardScan`, derives from an unqualified `CLauncherCardScan` and returns an unqualified `LauncherCard`. The teardown and the eject test call a bare `SetVolumeDevice`. Two tests reach into `mapnotice` for `kRefreshTimer` and `kAnswerMessage`, and the killed-core test posts the message registered under `ui::CChargeChain::kRequestStartCharge`.

The main window headers are being sorted into area folders. From the include paths used elsewhere, these are probably `launcher/`, `menu/`, `windows/` and `notices/`. Everything in them moves under a single `mainwin` namespace. Both the `ui` namespace and the global names go away for this code. Once that lands, this test no longer compiles as written, because its includes point at the old locations and its names resolve to nothing.

I could keep the old names alive with forwarding headers or namespace aliases such as `namespace ui = mainwin`, and that would leave the tests untouched. I would rather not. It hides which area a header belongs to, and it keeps the global names the reorganisation is meant to remove. The other test files for the menu, the charge chain and the launcher window move to the new paths and qualified names in the same way. This one should match them so that no code still reaches the window code through the old names.

Concretely, I change the two includes to `launcher/LauncherWindow.h` and `launcher/VolumeEject.h`. I switch the using-declarations to `mainwin::CLauncherWindow` and `mainwin::CMapChargeWindow`. I qualify the base class as `mainwin::CLauncherCardScan` and the return type and local as `mainwin::LauncherCard`. I write `mainwin::SetVolumeDevice` in teardown and in the eject test. `mapnotice` appears to become a namespace nested inside `mainwin`, so its constants become `mainwin::mapnotice::kRefreshTimer` and `mainwin::mapnotice::kAnswerMessage`. For these types I keep explicit qualification rather than extra using-declarations, matching the sibling tests. The other includes, such as `CoreMessages.h`, `MainWindowTestSupport.h` and `ScriptedVolumeDevice.h`, keep their bare names, since those files are not part of the regrouping.

One small point is line length. Qualifying `CChargeChain` pushes the `PostMessageA` call in the killed-core test past the formatter's limit, so its final argument wraps onto a second line, as it does in the charge chain test. The fake scan stays inside the anonymous namespace. Its overrides keep the same signatures apart from qualification, so `override` still checks that they match the interface. The `maintest::`, `ovtest::` and `g_script` helpers do not move, and `RegisterOvMessage` stays unqualified. I still need to look at whether any other test or production file uses the old bare `SetVolumeDevice` or `mapnotice` names.

No behaviour should change. The real check is that this suite builds against the new layout and its expectations hold as before. That covers the refresh question arming and firing on the timer, the unknown request and answer log lines, the eject waiting for the traffic charge, and the killed core being restarted by the refresh request. I will not change any assertion. If one starts to fail, that points to a wrong name resolution, for example a message or timer id now taken from the wrong namespace, and not to something the test should absorb.